The two bump-mapping draw paths, the joined bump draw and the lightmap bump draw (the latter only when animated and not flat), each carry their own copy of the code that feeds the geometry's three lights into the three-light effects. Each copy sets the light positions and zeroes the matching variation vectors. The copies are identical today, but they can drift apart: a fix to light naming or to the variation handling would have to be made twice. I want a single place to define how those three lights reach the effect, with no change to what either path draws.

At present, DrawJoinedBump and DrawLightmapBump each build two local name arrays, "vecLight1".."vecLight3" and "vecVar1".."vecVar3", plus a zero vector. Each then loops over three slots. For every slot it takes LightPosition(r, c.g.lights[i]), sets it on the effect under the light name, and sets the zero vector under the variation name. In DrawJoinedBump this block always runs, between setting "Eye" and setting "matWorld". In DrawLightmapBump it runs only under `animated && !flat`, and the same matrix setters follow it. There is no bug here, only duplication. The two copies agree now, but nothing keeps them agreeing.

I plan to pull the loop into a file-local helper next to LightPosition. The helper takes the effect, the Renderer and the RenderGeometry, because the loop only ever touches those three. Both call sites then replace their block with one call. The lightmap path keeps its `animated && !flat` guard at the call site, so the helper has no condition of its own. Taking the geometry instead of the whole DrawContext keeps the helper independent of the context type, which matters if another path without a DrawContext ever needs it. Another option is to make the name tables file-level statics and keep the loops inline. I'm not choosing it because the loop body would still be duplicated. The helper must be defined above both callers, so it goes right after LightPosition.

Behaviour has to stay identical. The helper must set the same six parameters, in the same order, with the same values, and the call must stay at the same point relative to the "Eye" and matrix setters. Setting order on an ID3DXEffect probably doesn't matter before the pass begins, but keeping it costs nothing. Indices 0 to 2 of g.lights are read as before, so any assumption that the geometry carries at least three light slots is unchanged. Other three-light effects elsewhere in the project may have their own copies of this loop. Those still need a look, although this file is the only one I'm touching.

For testing, pure refactoring means existing renders should match. A useful check is that, for a geometry with known light slots, both bump paths set vecLight1–3 to the matching LightPosition values and vecVar1–3 to zero. The lightmap path should leave those parameters untouched when it is flat or not animated.